The appearance module has grown into two jobs. It holds the look of the windows (colours, backgrounds, images), and it also holds the scene that grows a fixed 96-dpi layout to fill a maximised window: the scale factor, rounding to that factor, placing and sizing controls, fonts, line widths, and the event sent when the scale changes. The custom controls need only the scaling half but still depend on the whole module. I want the scaling part to live on its own, with callers saying which half they use, and nothing on screen changing.

Today the custom controls (the bevelled border and frame helpers, the focus overlay, PulsanteGrafico and RiquadroImmagine) reach everything about scale through aspetto. They use aspetto::fattore for a widget's current factor, aspetto::scala to round a 96-dpi length to device pixels, aspetto::impostaOrigine and aspetto::ridimensiona to place and size the box, and aspetto::Scena::eventoScala to learn that the factor changed. None of these say anything about colour or imagery. They are all about the scaled scene, yet they sit next to impostaSfondo and immagine.

I am giving the scene its own header, windows/scena.h, and its own namespace, scena, holding Scena, fattore, scala, colloca, ridimensiona, impostaOrigine, impostaCarattere, impostaLinea and the scale event. The controls source then includes only scena.h in place of aspetto.h. Every call keeps its arguments and meaning. Only the qualifier changes, so borders, icon offsets, the crosshair sizes and the pixel-under-press mapping stay exactly as they are. I could keep the old names working by aliasing them into aspetto, but then nobody would know which module a call really depends on, and the split would only be on paper. Renaming at each call site is noisier, but it makes each dependency honest.

The namespace name is also a common local variable name, which needs care. RiquadroImmagine::pixelSotto takes a QPointF parameter called scena and calls scena::fattore(this) in its body. The start-up form declares auto *scena = new scena::Scena(...) and then calls scena::colloca and scena::impostaCarattere while passing the variable scena as a parent. The window test has a local QSize named scena next to scena::Scena. This all compiles, because the lookup of a name before :: considers only namespaces and types, never variables. Still, readers may trip on it, and I will check that the compiler agrees rather than assume it.

Dropping aspetto.h from this file is only correct if nothing here still uses the appearance half. In the parts I am touching every aspetto call moves to scena, but I still need to scan the rest of the file for a stray aspetto use. Files that use both halves, such as the start-up form (aspetto::immagine for the button icon) and the main form (aspetto::impostaSfondo on labels and the scene), keep aspetto.h and add scena.h. The tests that cast to the scene type or build the scale event need the new include and qualifier too.

The other callers have to move together: the main form's placement of the frame, swatches, drawing box and grid labels, the start-up form's title and button, and the window tests' use of fattore, consentiFattore and eventoScala. Any caller I miss fails to compile rather than misbehaving, so the build itself finds them. Whatever still calls aspetto::colloca or aspetto::Scena after the move points to a site I have not updated.

For tests, behaviour must not move at all. The existing window tests already pin it. ingrandita checks scaled geometry after consentiFattore, and it sends the scale event to the drawing box and compares the grab before and after. esattoAOgniRapporto checks that pressed and shown device pixels match at fattore times the device ratio. These should pass with only the qualifiers changed, and any pixel difference would mean the move was not purely mechanical.